The library offers no array sine or arc tangent for float data, so callers loop over the C library one element at a time. Add tqcalcSin_float and tqcalcATan_float, with documented accuracy and results that are reproducible across machines and call paths.

The public header declares each kernel through TQCALC_PAIR, ending with tqcalcPowerCalcFIR_float. I add two more pairs that take input, output and count. The comment is the contract, so it has to be exact. One to three elements go to the C library's double function, rounded to float. From four elements on, each element runs the same float polynomial kernel, so its result does not depend on its neighbours or its position in the array. The comment gives the error bounds: 2e-7 for the arc tangent everywhere, 1e-7 for the sine when |x| <= 100. It also states what happens to huge inputs, whose scaled value falls outside int32. The reference path treats those as INT32_MIN, the same as the truncating conversion instruction. The contract needs no alignment and forbids output overlapping input.

The change also needs a scalar reference. It needs new int32 lane helpers too, because AVX has to do its integer adds and shifts by halves. Beyond that come benchmark rows and two ops-table entries. The digest test should cover counts across the switch at four and across the eight-lane steps. It should also cover edge values: the atan branch points 0.66, 0.6600001 and 2.4142137, 100 and -99.99, and magnitudes beyond 2^31.